When a text or JSON file is stored as UTF-16 with a byte-order mark, the scanner finds its secrets, but the redacted copy comes out broken. Each secret's UTF-16 bytes are replaced by a plain single-byte token, so the result is a mix of encodings that editors and other tools cannot read cleanly. The redacted copy should keep the source's encoding and byte order, with every secret replaced and every other byte left as it was. This should hold for both little-endian and big-endian files.

Today `copy_redacted` copies the source to the output fd. For each merged span it passes through the gap bytes, writes `redaction_token(span.category)` as-is, then drops the span's bytes. The token is ASCII written straight into the stream. For a UTF-16 source, the spans cover whole UTF-16 characters but the replacement is 8-bit, so the copy stops being valid UTF-16. The scan already reads text and JSON kinds as UTF-16 when they open with a mark, so the copy step only needs the same knowledge.

I would rather not work out the encoding again somewhere upstream and pass it down. Instead I read the first two bytes, looping because a read can come back short. I only do this for text kinds, check them with `utf16_byte_order`, and hand them back through a small reader that serves that head before the rest of the stream. Span offsets stay raw byte offsets, and the mark is passed through like any other byte. Since the tokens are ASCII, each byte becomes one code unit: the byte then a zero for little endian, a zero then the byte for big endian. Files shorter than two bytes, and non-text kinds, fall back to today's behaviour. The call site in `write_redacted_copy` has to pass whether the kind is text or JSON.

In the test I add a helper that turns BMP UTF-8 into UTF-16 with the right mark. It handles only one- to three-byte sequences, which is enough for the fixture text. I add cases for both byte orders. Each expects the encoded form of the text with `t[4]`, `t[5]` and `t[6]` replaced, and three replacements. I pass std::nullopt for the last field, as the test table requires there.